When a terminal sends its answer and then immediately closes the connection, or when a later message fails to decode, the stack's read throws the stored error. It does this even though the good answer already sits in the cache, so the answer is lost and the transaction fails for no reason.

Reads should still return messages that were accepted before the error was stored. Messages that arrived after the error should not be returned. Once nothing from before the error matches, the read should throw the error right away. The error should stay stored for later reads and writes.

Today `NexoStack::read` checks `m_exception` at the top of its loop, before it scans the cache. As soon as `slot_onBroken` or a decoding failure in `slot_onReceived` stores an exception, every read throws, and anything still in `m_cache` becomes unreachable. A terminal that closes its side right after answering therefore makes us lose that answer. The order of the checks is the whole cause.

Moving the scan ahead of the throw is not enough. A message pushed into the cache after the error should not count, because the connection was already broken when it came in, so returning it would be wrong. I need to know which cached messages are older than the error. I'll give each `CachedMessage` a sequence number taken from an incrementing `m_arrivals` counter in `_onReceived`. When the first exception is stored, I'll record `m_arrivalsBeforeError = m_arrivals`. In `read`, the cache scan stops at the first entry whose arrival is later than that mark. Then, if an exception is stored, the read throws it before it would wait on `m_cacheChanged`. Timestamps can't serve as the mark: they can tie, and the steady clock is already used for expiry. The error-storing path in `slot_onBroken` also has to record the mark. That part still needs checking. If it doesn't record it, the mark would stay at its old value and would hide messages from before the break.

Edge cases follow from this. The mark is only set when no exception is stored yet, so a second error doesn't move it. A read whose predicate matches nothing from before the error must throw at once, not sit out its range. Pre-error messages that don't match the current predicate stay in the cache for a later read. The error is never cleared by being thrown, so it stays stored after the pre-error messages are used up. `_removeTooOldCachedMessages` still runs first, so expired messages are dropped as before.

The test is parameterised over a broken connection and a decoding error. It caches a DisplayRequest and a DiagnosisResponse, stores the error, then puts a LogoutResponse after it. A strict DiagnosisResponse read must succeed, and the error must still be stored. A LogoutResponse read with a long range must throw quickly: ERTR02 for the broken case, anything else for the decoding case. A generic read must still return the DisplayRequest, and the next generic read must throw ERTR02. One message, the post-error LogoutResponse, should remain in the cache.